In the board controller's header, the maximum batch age sits with the batch-size limit at the top, far from the clock controls that tests and benchmarks use to drive timing. I want it grouped with those controls, to match how the canvas header is being arranged, with no change in behaviour.

Right now `kBatchAgeMs` (16) is declared straight after `kBatchPoints` at the top of the public section. It is a comment pair: "at most this many..." followed by "...and none waits longer than a screen frame." But the age is the value that the benchmark's `main` uses as its default, overridable from the command line. It works alongside `setManualClock` and `sendIfDue`, which let a test take the place of the timer. The canvas header is getting the same rearrangement, with `kFrameMs` moving next to `setFrameMs`. So I am moving the age constant down, directly above `setManualClock`, and keeping its comment word for word.

The constant stays public, keeps the same name and value, and stays `static constexpr`. Callers such as the benchmark's use of `BoardController::kBatchAgeMs` therefore need no edit. Nothing should behave differently, and a build plus the existing tests should be enough to confirm that. The leading "...and" in the moved comment now reads a little oddly away from `kBatchPoints`, so I may want to reword it.